The channel operation form's "Ch Addition" and "Ch Subtract" buttons each carry their own full copy of the same logic. That logic checks that a recording is open, reads the two selected source channels, refuses channels of different types, and fills in the operand and operator fields. Only the operator keyword and the refusal message differ between the two. Any future fix to one copy can easily miss the other. The duplication should go, and both buttons should keep behaving exactly as they do today, messages included.

Today ChAdditionButtonClick and ChSubtractButtonClick are line-for-line identical apart from two strings. Each returns early if Recording() is null or not open. Each takes the current indices of SourceChComboBox1 and SourceChComboBox2, returns if either is negative or the larger is at or past ADChannels.size(), and compares the ChannelType of the two channels. On a mismatch it shows an error through MessageBox with kErrorMessage and Buttons::OkCancel, then returns. Otherwise it sets ChannelOperands, writes the one-based channel numbers into OP1NumIO and OP2NumIO, and puts the keyword into OperatorEdit.

I'll pull the shared body into a private member, TwoChannelOperator. It takes the operator keyword and the refusal text as const char*, because both call sites pass literals and MessageBox and setText already accept them there. The two click handlers become one-line calls passing "Ch Addition"/"Cannot add different types of channels" and "Ch Subtract"/"Cannot subtract different types of channels". OperatorClick takes a QString keyword, so it might look tempting to fold these into it. But that path handles single-operand operators with different checks, and merging them would blur the channel-type guard. A focused helper keeps the behaviour exact. The header needs the new declaration.

Edge cases stay as they are: no recording, a closed recording, an empty combo box (index −1), and an index beyond the channel list all return silently. Tests should pin down that each button still fills OP1NumIO and OP2NumIO with index+1 and the correct keyword. They should also check that mismatched channel types produce the button-specific message and leave ChannelOperands and the fields untouched.